The network memory benchmark opens its hostile clients from the same loopback address as the client it measures, so the server cannot tell the attack apart from the terminal being timed, and the numbers do not match a real attack from another computer. There is also no measure of what matters most to users under slow clients: whether a terminal's photo of about 1,000,000 bytes still gets answered promptly. The attackers should come from another address, and a benchmark should report the photo's median and worst time, how many are refused with 503 and how many are lost. The goal is every photo under 1 s and none refused.

Today `medir_sob` sets the server up inline. It writes `rede.porta` as "0" and `sistema.modo` as "servidor" into the configuration, then calls `servidor_iniciar` with discovery off. `Crescimento::abrir` then opens every hostile connection with `loopback_conectar(porta_, true)`. That connection leaves from the default loopback address, the same one the pings use. The server now seems to keep count per source address, and the `por_origem` map in the server code suggests this. If so, an attack from the measured client's own address gets folded into that client's share, and the benchmark no longer shows one computer misbehaving while a terminal works. Passing "127.0.0.2" as the source gives the attacker an address of its own on the loopback. The ping client and the photo client keep the default address.

The scenario I most need is slow bodies. Forty clients each announce a `Content-Length` of 2,000,000 bytes and then send a byte a second. That could hold the bodies' budget or fill the connection bound. A terminal sending a photo of about a megabyte would then wait or get a 503. Neither memory figure nor ping latency shows this, so I want a benchmark that times the photo itself.

I'll pull the setup into `servidor_abrir` so both benchmarks start the server the same way. I won't bend `Crescimento` to this job. It reopens a connection when the server answers and sends its spans at its own pace. Here I need a steady trickle, so I'll write a small class, `Lentos`. It has one thread and a fixed array of descriptors. It reconnects any slot that is closed and sends the headers plus the start of the JSON. Once a second it sends one byte with `MSG_DONTWAIT`. Between sends it polls for 20 ms. A failed send closes the slot. So does `POLLIN`, `POLLHUP` or `POLLERR`, since any answer or close means the server is done with that connection. The destructor stops the thread, joins it and closes what is left. The object lives inside the timed loop, so it is gone before `servidor_parar`.

The measuring side needs to be careful about edge cases. The photo request carries `Connection: close`, so reading until EOF gives the whole answer. `SO_RCVTIMEO` of 30 s stops a stalled server from hanging the run. A negative descriptor skips send and receive and counts as lost. Each answer falls into one of three outcomes. It counts as busy if it starts with "HTTP/1.1 503". It counts as answered only if it ends with the exact ping result. Anything else is lost. Only answered photos are timed.

Before the photos start, the load settles for 1 s in a small run and 3 s otherwise. Then come 3 or 30 photos, 100 ms apart. Because the benchmark can run more than once, the static `foto()` keeps the run with the worst time. The summary printed through `resumo_registrar` reports from that run and states the goal.

Something else has to change too. `loopback_conectar` needs a third argument, a source address it binds to before connecting, much like the `origem` parameter the test helper `conectar` gets. Binding to 127.0.0.2 relies on the whole 127/8 range being local, which holds on Linux. This check should pin down that the median and worst photo times stay under 1 s and that `ocupados` is zero.